The stippled path reads the scene time from the global show state, not from its caller. Because of this, tests and the scene code must set a global before drawing it. The path should turn with a scene time that the caller passes in, as other element builders already do.

Right now drawStippledPath takes no arguments. It rotates about the Y axis by stippledPathAngle(showState.sceneTime), and that is the only reason this file includes the show state header. This hidden dependency means the stack-balance test has to assign showState.sceneTime before calling the builder. It also means scene 4 relies on the global holding the same value as the sceneTime it already has. The ripple surface has the same coupling and is getting the same treatment, so the element builders end up consistent.

I'll have drawStippledPath take a double sceneTime and pass it to stippledPathAngle. The show state include then goes away. Scene 4 passes its own sceneTime, and the builders test calls drawStippledPath(4500) instead of setting the global. I could have kept a no-argument overload that reads the global, but that would keep the coupling alive. The angle is still sceneTime * 0.02, so rendering should match whenever the two times agree. Tests should keep checking that the matrix stack is left balanced, and that a given time produces the expected rotation.